When a profile likelihood or a Bayesian posterior run runs out of memory, the program returns to the main menu after one message and restores the parameter values, step sizes and fuse codes. However, it restores them as they were before the run's dialogue and parameter editor. Any change the user made in the editor is silently lost. The user's edits should survive: after such a failure, the parameter set should look exactly as the editor left it. Only the changes made by the run itself should be undone.

Both the ML and the Bayesian evaluation paths create a PutBackOnUnwind guard before the dialogue. The guard copies ParValue, StepSize and FuseCode, and records the engine's Generation in a const member. If an exception leaves the scope, it writes those copies back. Because the copy is taken before frmAlgo opens, the unwind also rolls back the editor's work. The user then sees edited values revert for no visible reason.

I'll keep a single guard and give it a way to take a fresh snapshot, called Retake. Each path calls it once the editor has been accepted, right after the branch that refuses or withdraws. I prefer this to building the guard later, because a late guard would leave the dialogue and editor stage unprotected. Retake must itself tolerate running out of memory. So it copies into locals first and only then moves them into place, so a failed copy keeps the earlier snapshot. It also refreshes generation_, which means that member can no longer be const. The header comment has to say "when made, or last retaken".

The test already fails the objective at its call failAt, in both ML and Bayesian modes. In it, the frmAlgo step will set ParValue(2) to 1.1 while the editor is open. The expected set after the failure will carry that value. It will also carry FuseCode(1) as "~~", because the editor apparently rewrites the fixture's lone fuse code that way. That last point still needs a check against the editor code. The test comment should now say the values come back as the editor left them.